While a file action (delete, move, compress and so on) is running, the program keeps handling window messages, so the user can still change the group order, compare contents, load a files list, start a search or launch a second file action. Those commands rebuild or replace the file list while the action is still working from positions in it. They should be refused until the action ends, exactly as they already are while a search, sort or checksum worker runs.

Today every command that rebuilds the main file list guards itself only with WorkerRunning(), which looks at the search, sort and checksum workers. RunFileAction is not a worker. It runs on the caller's thread and passes ExecuteFileAction a callback that calls FView.ProcessMessages(), so clicks are handled while it works. It also sets the check marks' action-running flag for its whole run. The plan it works from holds file positions in FFilesList, and afterwards it removes the Done files from the list by position. If ChangeGroupOrder, CompareContents, LoadFilesList, StartSearch or a nested RunFileAction gets in meanwhile, those positions stop matching the list.

I'll add one private predicate, Occupied(), that is true when a worker runs or FResults.Checks().ActionRunning() is set, and use it in place of WorkerRunning() in each of those entry points. I'd rather not rely on SetCommandsEnabled greying out the front end. The controller has to refuse the command itself, whatever a front end does. The action-running flag is already the right signal, and a scope guard clears it even when an exception escapes. SaveFilesList stays guarded by workers only, because it only reads the list. The header comments must say "worker or file action". The RunFileAction comment should also say that files which failed, changed or were skipped keep their rows, and that the caller reports them from the outcome.

Tests should use a prompts object whose ConfirmOverwrite, called mid-action, tries ChangeGroupOrder, LoadFilesList and RunFileAction and expects each to return false. The same test should check that ActionRunning() is true at that point and false once the action has returned.